Today the page stack can only drop its top page. A page that has been covered by another page, such as a dialog-like screen pushed above it, cannot be closed until everything above it goes first. Its pending push also cannot be finished with a result. Pages also have no way to ask whether they are still open before they act on the end of some slow work. A covered page should be closable from beneath the cover without disturbing what is showing. A page should be able to tell whether it has been closed.

Right now `pop` refuses when the stack holds one page or fewer. Otherwise it takes the last entry, removes its widget from the layout, hides it and schedules deletion, then shows whatever is now on top, emits `pagesChanged` and calls `finish` to complete the awaiting push. Everything is tied to the last position, so a covered page can't be removed. I'll generalise this into a `close(page, result)` that finds the page anywhere from index 1 up, leaving the root at index 0 untouched. It takes that entry out and does the same widget teardown. It only reveals the page below when the closed page was the top; a page removed from underneath the cover must leave the visible page as it is. `pop` then becomes a call to `close` on the last page when more than the root remains, which keeps one code path. If the page isn't found, or it is the root, `close` does nothing.

I also want `holds`, a plain membership check over the entries, and a static `isOpen`. `isOpen` finds the page's stack through `of` and treats a page on no stack as open, so code outside a stack keeps working. The header needs comments for these. A test should push two pages and close the lower one with a result. It should check that the lower push completes with that value, the upper push doesn't, depth drops, and the cover stays on top and visible. It should also check that closing the root changes nothing, that closing the top behaves like pop and reveals the root, and that a loose widget reports open.